The shared test helpers (random trees, models, value grids, matrix builders, naive margins) do not follow the project's formatting style. Several lines run past the column limit. Trailing comments on the `TreeShape` fields are not aligned. A short `case` label is split across two lines where the style keeps it on one. As a result, running the formatter over the tests produces unrelated diffs that bury real changes in review. I want this file, and the test files that go with it, brought into line with the formatter's output, with no change at all in what the helpers or the tests do.

This file holds the random-model and data helpers that the prediction and SHAP tests build on. Its logic is fine. Its layout is not what the project's formatter would produce. A few statements are written on one long line: the `sum_hess` sum in `random_tree`, the `per` count in `random_model`, the `expand` call in `symmetric_tree`, and the signatures of `random_values` and `naive_margins`. The comments on the `TreeShape` fields sit at uneven columns, and `case Storage::Dense:` puts its `return` on a separate line. The long lines appear to exceed the limit the formatter enforces, probably 120 columns given where the breaks fall. The comment alignment and the case layout are just style settings the file does not match.

The job is to apply the formatter's output exactly, not to invent my own wrapping. Hand-wrapping would drift from the tool again and recreate the noise on the next run. So I accept its choices even where they look arbitrary. For example, it breaks the `sum_hess` sum after the `=` here. In the SHAP test's `drop_covers`, where the same expression is nested one level deeper, it moves the break from after the `=` to after the `+`. That difference comes from the indentation depth, and I should not "harmonise" the two by hand. Likewise the `expand` call in `symmetric_tree` moves entirely to the next line after `const auto [a, b] =`. In the deep-chain SHAP test, the formatter instead keeps the call and its first argument on the first line, puts the `NodeSplit` argument on its own line, and leaves the four float arguments together on the last line.

The comment realignment on `TreeShape` pads the first four comments out to the column set by the longest field line, `categorical_columns`. The comment texts stay exactly as they are. In the prediction test's routing cases table, the formatter goes the other way and removes surplus padding so the comments sit one column closer. Both are the same alignment rule applied to different neighbours. Collapsing the `Dense` case onto one line follows from the setting that allows short case labels on a single line. The neighbouring `DenseSentinel` case has a block body, so it keeps its layout.

Other files have to move together so the whole test tree is clean at once: the SHAP tests, the prediction tests and the native-format tests. That covers rewrapped `EXPECT_NEAR` messages, a split string literal in the iterations error check, and the long list of expected section names, which now goes one entry per line. String literals must keep the same concatenated contents. Where the formatter splits a line, it breaks between adjacent literals rather than inside one, so the expected error text stays byte-for-byte identical. I should confirm that for each literal touched.

Edge cases are few because nothing semantic changes. Tokens, default arguments (`missing = 0.2`), casts and evaluation order all stay as they are. The risks are limited to a hand edit that alters a literal or an accidental change to a constant while reflowing. Running the formatter itself rather than editing by hand avoids both.

For verification, no new test is warranted. Running the formatter in check mode over these files should report nothing. The existing suites should compile and behave exactly as before, since the seeds, shapes, thresholds and expected messages are untouched. It is worth comparing the expected-sections vector element by element after the reflow, and the split error string in particular. Those are the places where a reformat could most plausibly slip.